The Python bake bindings accept any 32-bit number as a landblock. A value like 0x1FFFF, which is neither a landblock number nor a whole id, is quietly taken as an id. Text like "A9B4" is refused outright. Both the one-shot bake and a bake session should take a landblock as an int or as a string. Anything that is not a landblock should get a clear ValueError, with the same wording the command-line tools use.

Today both bake and PyBakeSession::bake call u32_argument(landblock, "landblock") and pass the result to landblock_id_from. That mapping shifts values up to 0xFFFF into the high half and passes every other value through unchanged. So 0x1FFFF, which is neither a number nor a whole id, becomes a bogus id with no error, and a Python string is not accepted at all. The dat layer now has a landblock_id_from that returns an optional and a parse_landblock that gives error text. I'd rather route both call sites through one shared helper, landblock_argument, than repeat the checks in each binding.

The helper should parse a str with parse_landblock and raise ValueError with its message. An int keeps going through u32_argument, so type errors and range errors stay as they are. If landblock_id_from returns nothing for that int, the helper raises with parse_landblock's message for the printed value, so the wording matches the CLI. Tests should pin down several cases: 0xA9B4, 0xA9B40000 and "0xA9B4" all give the same id; 0x1FFFF raises ValueError; "A9B4" raises ValueError with the hint about the 0x prefix; a float still raises TypeError.